The pixel tests that compare vector kernels against the scalar references only vary the Highway targets. The project also has hand-written x86 bodies, such as an AVX2 path and wider 512-bit ones, selected by separate runtime switches. Those switches are never turned off for the scalar reference and never varied one at a time. A bug in the hand-written code could hide behind whichever path the machine picks. Every test should check the scalar reference against each x86 level too.

Today `expect_vector_matches_scalar` disables the Highway vector paths through `ScopedVectorPaths(false)` to build the reference. It then loops over the targets the CPU supports and compares each result with the reference. The hand-written x86 bodies have their own switches, `set_vector_paths_enabled` and `set_wide_vector_paths_enabled`. The helper never touches them, so the "scalar" reference may itself run through AVX2 code, and the test never runs the Highway bodies without the x86 ones stacked on top. The blur vertical pass now tries `vertical_rows_madd` before falling back to `vertical_rows`. The horizontal interior loop now takes a final overlapping vector instead of leaving a scalar tail. Both changes make it more important to exercise each layer separately.

I'll add a small RAII guard, `ScopedX86Paths(vector, wide)`, that sets both switches and restores them to true on exit. I'm mirroring the existing scoped helper rather than toggling the switches by hand, so a failing expectation cannot leave them off for later tests. The reference is then built with both x86 switches off. After the Highway target loop resets the targets with `SetSupportedTargetsForTest(0)`, I run `produce` under named configurations and compare each with the reference. The first is "Highway only" (both off). The second is "AVX2" (vector on, wide off). The name goes into the failure message.

Restoring to true assumes that true is the default for both switches. That probably needs a check in the vector paths header. Both-on is not listed as a configuration, so the last-checked state is AVX2 without the 512-bit bodies. Whether the wide bodies get exercised at all probably depends on both-on being the state in force during the target loop. That is worth confirming rather than assuming.